The template naming dialog lists the fields of one fixed file, and its title never says which file that is. When the list mixes photos, traces and plain files, the fields the user needs may be missing. The list should come from the file with the most fields among those the user sees, or from a preview row the user clicks. The preview should also reach the whole list.

Right now listFields picks its row with shownRow(list_) every time, so the field list stays tied to that one file, and the group title is the same for every file. I'll keep the chosen row in a member, fieldRow_, which the constructor seeds with shownRow. showFieldsOf(row) switches it when a preview row is clicked, mapping the item index plus one to a list row. A public showFieldsOfRichestAmong picks the row with the most entries from namer_.everyField among the rows a caller passes, probably the visible ones. Both ignore rows below 1 or at or past RowCount. The group box is kept in fieldGroup_ so its title can name the file, elided in the middle so long names fit. The title has to reset even when the list has fewer than two rows.

The preview should not name every row on each key. It names previewRowsAtFirst rows and adds another batch when the scroll bar reaches its maximum, stopping once it covers RowCount minus one. updatePreview then has to honour previewRows_. Tests should check the title, that clicking switches the fields, that the richest row wins, and that the preview grows when scrolled to the end.